The value type that holds the axis transform's origin and its precomputed sines and cosines is named as if it were the transform itself. Beside the apply, remove and current-transform functions, that name is easy to misread. It should be renamed so it clearly describes a cached set of terms. Behaviour must stay exactly the same.

Today the struct `AxisTransform` carries `origin` plus `cos1`, `sin1` and the second axis's cosine and sine, taken once so that loops over many points can reproduce what `ApplyAxisTransform` computes, to the bit. The mapper's `ApplyAxisTransform`, `RemoveAxisTransform` and `CurrentAxisTransform` all sit beside it. A bare noun equal to the operation's name makes it read like a transform object with behaviour, when it is only a bundle of terms. I'll rename the struct to `AxisTransformTerms`. I prefer that to wrapping it in a namespace or renaming the functions, because the functions' names already say what they do. Only the type is unclear.

This is a pure rename. The fields, their defaults and `CurrentAxisTransform`'s construction from `ScreenOrigin()` and the two angles' cosines and sines keep their values. Every user has to follow: the mapper definition, the transformed-ellipse drawing, the path drawer's cached `transform_` member and the mapper test. A project-wide search should confirm there are no others. The existing test, which checks that the transform taken once matches the plain formula bit for bit, needs only the new type name. It should keep passing unchanged, and that shows nothing numeric moved.